ParseGods, the parser for the table of shensha (auspicious and inauspicious spirits), is one long loop body. That body decides the 依 basis, checks the rule's entries in a different way for each basis, and then turns the entries into numeric codes. The per-basis checks are nested three levels deep, and the Month and Season entry counts live in a zero-padded fixed array. This makes the rules hard to read and risky to change. I want the parsing split into readable pieces, one per concern, while accepting and rejecting exactly the same lines with the same error messages.

Today ParseGods reads each line's fields, and f[2] goes through an if/else chain that sets g.basis and also fills a four-slot allowed array. Month gets 12, 6, 4 and 3. Season gets 4 and 5, with the last two slots left at zero. The other bases leave every slot at zero. Next, f[3] is split on spaces and a three-way branch follows. A Term rule needs "-1" or "+1" and then valid solar terms. An Offset rule needs each count written +N with N from 0 to 11. Every other basis collects stems, branches or pillars joined by kJoin and validates them. Last, every basis except Term is encoded through Code into g.codes.

The problem is the tangle, not the behaviour. Basis parsing and count checking are coupled through that array. The Always branch sits inside the else branch beside Month and Season. Encoding is a separate loop whose guard repeats the Term check. The zero padding is easy to misread: a Season line with an empty f[3] splits to zero entries, and whether zero could ever match a padding slot depends on what Split returns for empty input. That is a hazard in the current code that I want to remove.

I plan to pull out four free functions. ParseBasis maps the text to a ShenShaBasis and calls Malformed otherwise. Because it returns a value, Malformed must be marked noreturn, or the compiler will warn about a missing return. I still need to check how Malformed is declared. ParseTermEntries and ParseOffsetEntries take the existing branch bodies unchanged. ParseDayEntries covers Month, Season and Always, and it builds the allowed counts from g.basis as a vector: {12, 6, 4, 3} or {4, 5}. That drops the zero padding entirely, so a count of zero is now always rejected for Month and Season. EncodeEntries holds the codes loop and returns early for Term. The loop body then becomes a dispatch on basis followed by one EncodeEntries call.

I keep the allowed counts inside ParseDayEntries rather than having ParseBasis return them as a pair. The counts only mean something to the day-entry parser, and returning them would just rebuild the coupling in a new form. I also considered a table of function pointers keyed by basis. With three cases that adds indirection and gains nothing, so a plain if/else dispatch reads better.

Several edge cases must behave as before. The "-" entry still yields an empty entry for Month and Season. Always still joins everything into one entry before splitting on kJoin. The stem, branch and pillar validation still runs over all of g.entries after they are built, and g starts fresh each line, so that is still only this rule's entries. The Offset count check still uses atoi on the text after '+'. Error message texts stay byte-identical. The includes for std::find and std::atoi already exist and are still needed.

Tests should confirm the parsed table is identical before and after the split: names, basis, entries and codes for every row. They should also feed malformed lines and check each error. That means a bad 依 value, a Month rule with 5 entries, a Season rule with 6, a term rule starting "0", an unknown solar term, an offset of +12 or one missing its '+', and an entry naming no stem, branch or pillar. Each should produce the same message. One more check: Term rules must still end up with empty codes.